Writing commands treat a card image that has no write permission bits inconsistently. `corvid settings --set` only opens the card for reading. Whether `delete-data` and `format` refuse such an image depends on the user's privileges, so root can still modify it. Every writing command should refuse a card without write bits, show the write-protect message with the same exit status, and leave the image untouched. Reading must keep working.

Today `RunDeleteData` does its own two-step dance. It calls `CheckWriteSafety(source)` and exits with status 3 if that refuses. Then it sets `device.isDrive` and calls `OpenForWrite`. It recognises write protection only through `DiskSize == kDiskSizeWriteProtected`, which probably comes from an open failing on permissions, and that test is exactly what root bypasses. `settings` has its own copy of the opening code and uses plain `Open` even when it is about to write. Rather than patching each copy, I want one shared gate, `OpenCardForWrite`, that returns a verdict and a message. `delete-data`, `settings` (only when `sets` is non-empty) and presumably `format` all route through it. The gate itself still needs to judge write protection from the mode bits, not from whether the open succeeds.

The callers then keep a uniform mapping. A `WriteProtected` verdict prints the gate's message bare, so the Japanese switch text stays unprefixed. Other failures print with the command prefix. `Refused` keeps exit status 3 and everything else returns 1, matching the old behaviour. `delete-data` no longer sets `isDrive` itself, so the gate has to set it. A test should strip the write bits and run each writing command, expecting status 1 and the message. It should also check that the mtime is unchanged, and that `settings --json` still succeeds. It must not skip when running as root.